When a file is written through QSaveFile and the last buffered bytes fail to reach the disk, for example because the disk is full or a file size limit is hit, the target file can be replaced by a truncated file and the save still reports success. A failed save should leave the old file untouched, remove the temporary file, and report the error.

Today callers such as CopyReplacing and the table generator write through QSaveFile and call commit() directly. The header comment I am writing states the cause: Qt's commit does not notice when the last buffered bytes fail to be written. It can then swap in a cut file and return true. A check on the write() return value does not catch this either, because those bytes only reach the buffer. I want one shared helper next to fileError in the file services header. It flushes first. If the flush fails, it cancels writing and still calls commit(), so the temporary file is removed. Then it returns false, but cancelWriting() sets error() to WriteError, so fileError cannot map the flush's reason. Otherwise it returns commit()'s result.

Every caller that writes a QSaveFile needs to switch to the helper. The table generator also has to include the FileServices header. ProfileData::save probably needs the same switch. A test should fill a size-limited or full target and then check three things: the old file is still intact, no temporary file stays behind, and the save reports failure with a write error.